The tuple of kept gate entries that `kept_plain_entries` returns is always tracked by the garbage collector, even when every entry in it is untracked. For large circuits the collector then walks every entry on its first pass before it can untrack the tuple, and the tuple stays alive in the run's graph until `dag` is read. That walk is wasted work, and it should be skipped.

Right now `kept_plain_entries` gathers the entries it keeps into a vector and copies them into a fresh tuple from `PyTuple_New`. That tuple starts out GC-tracked. CPython's collector untracks a tuple only after it has visited it and found that none of its items are tracked, so on the first collection it walks every entry. The run's graph holds this tuple until `dag` is read, so that walk can happen while it is still needed, and the cost grows with the number of gates. A tuple whose items are all untracked cannot be in a reference cycle, so untracking it right away is sound.

I'll keep a flag, `all_untracked`, that starts true and is cleared as soon as a kept entry reports `PyObject_GC_IsTracked`. Only entries that make it into `kept` are checked, on both the fast path and the `keep_entry` path. After the tuple is filled, I untrack it when the flag is still set. An empty result leaves the flag true, which is harmless. A test should pin down that the returned tuple is untracked when its entries are plain, untracked tuples of numbers, and still tracked when any kept entry is tracked.